Importing lottery tables goes wrong when the file has a title above the header, a few stray long lines, or a header that is shorter than the rows. A title made of words split at blanks is taken as the header. A short header stretches its last name, such as a date or draw number, over every column after it. Columns the header names wrongly keep that name even when their values disagree. The alternative draw spans offered to the user include spans that overlap the chosen one. These files should import as if the stray lines were not there.

Right now `FindTableLayout` takes as the header the last heading line with at least two cells, or line 0 if none has two. Everything above it counts as a title. Whenever that header has two or more cells, its names become roles through `RolesOver`, and `RolesOver` fills every column past the header's end with the role of its last name. So "Дата;Тираж" over eight columns marks six of them as draw numbers. A title line split at blanks becomes the header as soon as it has two words. Nothing then checks a role against what the column actually holds, so a word like "date" in a title can hide a column of numbers from `DrawSpanCandidates`, which skips Date, DrawNo and Extra columns.

For the header test I want the width most body rows have. I count field counts from `headerLines` on, take the most common one, and store it in the layout as `usualWidth`, because `BestLayout` is also changing to prefer layouts whose rows split into more than one field. The last heading line is the header only if it has at least two cells and either its cell count times `needed` is at least the usual width times `needed - 1`, or its last name is a drawn-numbers name. For a blank separator `needed` is 4, so the header must name about three quarters of the columns. Otherwise it is 2, so about half. If the line fails, there is no header at all. I do not fall back to a line further up, since a line above the last heading line is more likely a title, not less.

`RolesOver` should stretch only a Drawn name over the columns after it. A date or draw number cannot stand over six columns, so I fill those with Other. Where a drawn name over-reaches, the values decide where the draw ends. After roles are set, I reset any role the dominant family contradicts. DrawNo needs Number, Date needs Date or Text, and Drawn needs Number or Numbers. Text is allowed for Date because some date spellings probably parse as text. Doing this check here is simpler than teaching each consumer of `roles` to doubt the header.

`DominantFamilies` currently lets any non-zero count win, so a column that exists only in a few long junk lines gets a family. I start `best` at `rows.size() / 4`, so a family must beat that share or the column stays Empty. The tie rule is unchanged because the iteration order over families stays the same. The contradiction check then treats an Empty column as having no support for a Drawn, Date or DrawNo name.

The alternatives loop currently excludes only a span exactly equal to the chosen one. Spans that overlap the draw, for example a wider or narrower fit over the same columns, still show up as choices that would read part of the same draw. I exclude any span that overlaps the chosen one. The draw-span code elsewhere also changes: `SingleValue` reads "12+23" pieces, packed spans need at least two numbers, and repeat checks limit named runs. Those belong with this change but sit outside this function.

Tests should cover these cases. A blank-separated file with a multi-word title above the data must get no header and find its draw. "Дата;Числа" over six number columns must still be named as the draw. "Дата;Тираж" over numbers must leave the trailing columns as Other. A header naming a date over a numbers column must lose that role. A handful of wide junk lines must not give families to the extra columns. No alternative may overlap the chosen span.